Undoing a sort, a command that rewrites texts, or a removal of duplicates currently needs a full copy of the list to be taken before the command runs. On large lists this is slow and takes a lot of memory, and the undo budget can refuse the level, so the command cannot be undone. These commands should be undoable at a cost that matches what they actually change. Undo and redo must still bring back the exact entries, order, highlight, sort order and name. A command that changed nothing should still leave no history entry.

Today a `TUndoLevel` is one of two kinds. The first keeps a copy of the whole list in `entries_`, or only the highlight, sort order and name when `withEntries` is false. The second is a removal level that keeps just the removed rows (`removed_`) and their entries. Stepping either swaps the whole copy with `SwapEntries` or puts the rows back with `PutRows`. `Unchanged` compares highlight, sort order and name, then count, text bytes and `SameEntries`. So a sort, a rewrite of texts or a removal of duplicates can only be kept as a full copy, sized by `BytesFor(list, true)`. That is the whole list, even when the sort is a permutation, the rewrite touches a few rows, or the removal takes out a handful of duplicates.

I'll add three more kinds of level, each made through a factory: `ForSort`, `ForRewrite` and `ForDuplicates`. None of them copies entries up front. The list can't know the permutation, the replaced texts or the removed rows until the command runs. So each level creates a record and points a hook on the list at it (`SortedFrom`, `RewriteLog`, `DuplicatesRemoved`), and the list fills the record while it works. `Detach` ends that: `Unhook` clears each pointer, but only if it still points at this level's own record. The destructor calls `Unhook` too, so a level dropped mid-command can't leave the list writing into freed memory. `TUndoStep::Commit` and `Restore` call `Detach` on every level before they check or roll back anything.

At detach time the rewrite and duplicate records get reshaped. If a rewrite replaced more than half the rows, putting texts back one by one costs more than swapping a copy. In that case I rebuild `entries_` from the log's `Before` and drop the log. A duplicates record turns into an ordinary removal level by moving its rows into `removed_` and swapping its entries into `entries_`. After that, the existing `Exchange` and `Unchanged` paths for removal handle it.

`Exchange` needs two new branches. A non-empty order calls `Permute` with the `sortedNow_` direction and then flips the flag. A rewrite log calls its own `Exchange`. An empty order means the sort moved nothing, so it falls through, with no `entries_`, and exchanges only the highlight, sort order and name. `Unchanged` checks highlight, sort order and name first for the non-removal kinds. A rewrite level then counts as unchanged if its log is empty. A sort level counts as unchanged if every row k whose `from` differs from k holds the same text as row `from`, meaning the sort only reordered equal texts.

The budget needs sizes before any level exists. `BytesForSort` is one `int32` per row. `BytesForRewrite` is the worst case: every row's index, a `TKeyItem` and all text bytes. `BytesForDuplicates` allows for the list's whole storage plus runs for half the rows. `Bytes()` also has to count the order vector and the log. The controller then needs `KeepSort`, `KeepRewrite` and `KeepDuplicates` for the new `TListChange` values. The list itself needs the hooks, `Permute`, and the log and removed-rows types; those probably still need a close look for how they fill the records.

Tests should cover these cases. Undo and redo after a sort with equal texts must restore the exact order, and repeated stepping must keep the direction straight. A rewrite just under and just over the half threshold must restore the same texts either way. Undoing a duplicate removal must put the rows back at their original positions. A sort that only swaps equal texts, or a rewrite that changes nothing, must push no level. Destroying a level before the list must clear its hook but leave a newer level's hook alone. The benchmark cases already gain `Order`, `Texts` and `Duplicates` for timing.